When a handle sees that another writer committed, it raises its clock to the newest stored stamp. It does this even when that stamp lies far past the wall clock, which the open itself would refuse. A second writer with a runaway clock can then drag every later write of this handle into the future. The running handle should apply the same future-stamp rule it was opened under, refusing the write unless the rule allows such stamps. The writer actor also needs to know whether planner upkeep is still pending when the open could not take the write lock.

Today notice_other_writers calls newest_stored_stamp and, whenever a stamp exists, calls clock.raise_floor on it with no check. The open enforces a future-stamp tolerance, but once the handle is running it never looks at that rule again. The fix is to apply the rule at the moment of raising the floor, which the new refuse_future_stamp helper is for. That means the actor needs the policy, so ActorState is the natural place to keep it, beside the data-version cache, and I add future_stamps() with a setter. run_writer_actor fills it from a new ActorSetup passed by the open. I also keep an upkeep_due flag there so that the first write holding the lock can lay the planner upkeep the open had to skip.

On refusal I forget the data version, so the next command looks again and is refused the same way while the stamp stands. Under Allow it follows as before. A test should run assert_edge, upsert_concept, write_bulk_atomic and fork against a far-ahead stamp under the default, within-an-hour and Allow rules. It should check that each write is refused and writes nothing, unless the rule is Allow. Existing tests that used future stamps need their values moved before the wall clock.